The desktop fetches missing forge pictures from whatever address a forge's data names. That lets a forge point those fetches at the machine itself or at services on the user's network. Picture downloads should happen only over https, from the forge's own host or from the configured picture hosts, and never from an address with a user name in it. Apart from the forge itself, a download should connect only to public addresses, unless the user's network settings deliberately route that host. Refused downloads should stop further downloading, the same way failed ones do.

Today `inline_picture` reads a stored copy if there is one. Otherwise it downloads the picture through `Fetch`, which holds the client, the remote (whose host at the default port gets the token), the token and a timeout. The only check on where a download may go is the local `place_of`, which parses out the scheme, the host and whether the port is not the default. Nothing limits which hosts may be reached. Nothing stops an address that carries userinfo, where text before "@" makes the host look like another one. I'll move `Place` and `place_of` into the shared header and have them also report the port and userinfo, so every caller reads an address the way the HTTP client does. `Fetch` also needs the `Settings`, because the allowed picture hosts are configured there.

Checking host text is not enough. "2130706433", "0x7f.1" and "0177.0.0.1" all reach loopback. So the test has to apply to the socket address actually connected to. That is why the header gets a forward-declared `sockaddr` and a predicate covering loopback, link-local, private, 100.64/10, "this network", IPv4-mapped IPv6, and any family other than IPv4 or IPv6. I still need to look at how the client lets me see the connected address. The forge's own host at the default port is exempt, because every account request reaches it anyway. A host and port that the user's connect_to routes also pass, since the user chose that destination.

Tests should list many address spellings with their expected verdicts, including the unix family. They should also pin down which URLs give a source and whether it counts as the forge: mixed case, an explicit :443, other ports, http, userinfo, lookalike suffixes, literal IPs, and addresses with no scheme.